Editing a field of a table that is open for reading only shows the same message as a refused record lock. That message suggests another user holds the record, which sends the user off looking for someone who doesn't exist. The user should instead be told that nothing was saved, with the name of the file that refused the write.

In modifyField the lock is taken as `!w->readOnly() && voska::lockRecord()`. A read-only table therefore just leaves `locked` false and falls into the `else` branch, which calls `SAYPD(alias)`. That is the refused-lock wording. The browse code already has a helper for read-only tables. It warns with the `MSG_DRECVERR` text, or "Write error: data not saved" if that resource is missing, and gives the shown file name. I want to reuse that helper instead of writing a second message here. That means moving it out of the browse file into the shared table-box module. Its declaration goes into that module's header with a forward declaration of `rt::WorkArea`, and this file then includes that header.

The helper warns itself, so the `else` branch must call `SAYPD` only when the area is not read-only. Otherwise the user would get both messages. A test should open a read-only table and edit a field. It should see exactly one warning naming the file and no refused-lock box. A writable table whose lock is refused should still get `SAYPD`.